When a DUT or PSU voltage at or above the DAC's 6.6 V full scale is requested, the tool sends a 12-bit code that has wrapped around instead of the top code. For example, exactly 6.6 V becomes code 0, and 7.0 V becomes 248. A request meant to be the maximum output can therefore end up near 0 V. Out-of-range requests should saturate instead: anything at or above full scale should send code 0xFFF, and anything below 0 V should send code 0. Both the DUT and PSU voltage commands need to behave this way.

DacCode12 scales the voltage by 4096/6.6, rounds it through NearestCode and then masks the result with 0xFFF. NearestCode caps its input at 65535.0 before rounding, so the value reaching the mask can be any code up to 65535. The mask keeps only the low 12 bits. So 6.6 V gives 4096 and wraps to 0, 7.0 V gives 4344 and wraps to 248, and 13.2 V gives 8192 and wraps to 0. The top of the range is awkward even inside full scale: 6.5995 V works out to about 4095.69, rounds to 4096, and also wraps to 0.

I'll replace the mask with std::min against a named top code of 0xFFF. Clamping the voltage before scaling would not be enough on its own, because rounding just below 6.6 V can still produce 4096. Clamping the rounded code covers that case and the overflow cases with one comparison. The 65535 cap inside NearestCode still bounds huge inputs such as 1e9 before the min is applied. The low end depends on NearestCode returning 0 for negative inputs, and I need to confirm that it does. Without the mask, a negative code would otherwise pass straight into DacHigh and DacLowNibble.

The test should run both SetDUTVoltage and SetPSUVoltage over a table of edge voltages. It should check the full command bytes 7, 2, high, low, and for PSU also the flag in bit 0 of the low byte. The cases are -1 and 0 V giving 0. A fraction of a step should round down and 2.17 steps should round to 2. The exact top-code voltage, 6.5995 V, 6.6 V, 7.0 V, 13.2 V and 1e9 should all give 0xFFF.